Per-chip file names such as `<mpn>.kicad_sym`, `<mpn>.kicad_mod` and `<mpn>-footprint.extracted.json` are spelled out by hand, by string concatenation, wherever a chip directory is touched. The sibling-tool command builders do this too. Every place that builds these names has to agree, and a rename or a typo in one spot silently breaks another. The naming convention should live in one place that every caller, including the tool-argument builders, relies on.

In this file, `footprint_placement` builds the extracted-footprint JSON path by appending "-footprint.extracted.json" to the MPN. `lbr_build_for_chip` appends ".kicad_sym" and ".kicad_mod" to probe for the symbol and footprint it hands to the library generator. The same spellings recur in the delivery code, the side renders and the cross-check. Those places are moving onto a shared chip-layout header with named helpers, so these builders should call `chip_file::footprint_extracted`, `chip_file::kicad_sym` and `chip_file::kicad_mod` too. Otherwise this file is the one that drifts when the convention changes. I prefer named helpers over a single generic "mpn plus suffix" function because the names document intent, and the helpers can change their spelling later without touching callers.

The behaviour must stay identical. The helpers have to produce exactly the strings built today, and the `is_plain_file` checks and the `--file` argument stay as they are. I include `library/chip_layout.h` here; the tools layer now depends on the library layout header, which is probably fine, but the build dependencies may need a look. A test should pin the argv from `footprint_placement` for a sample MPN. It should also check that `lbr_build_for_chip` picks up `<mpn>.kicad_sym` and `<mpn>.kicad_mod` when present and leaves them unset when absent.